Registering a call site with a null location pointer should not crash or misbehave. A null location should be counted like any other pointer, and the dump should show it as a row with empty location text. Callers may not always have a location available.

The tracker keys its counts on the location pointer, so two distinct pointers with the same text, such as b and sameTextAsB, produce separate rows. A null pointer probably reaches code that reads the location's text, for example when formatting the dump, and fails there. I want null handled as an ordinary key. Repeated registrations must accumulate, so a second call returns calls equal to 2. When the dump turns the location into text, null should become an empty string. I prefer that to rejecting null or dropping it silently, because it keeps every registration visible in the output.

The test registers null twice inside the existing per-pointer test. It checks the count returned by the second call. It also expects the dumped rows to start with an empty-text row with count "2", ahead of the a.cpp and b.cpp rows. I still need to check how the dump orders its rows, to confirm that the null entry lands first.